When a language switch cannot be written to the settings file, for example because the config folder is missing, is a plain file, or the file is read-only, nothing tells the user. The switch then quietly lasts only until the program quits. Saving the settings should report whether it worked. On failure, the user should be told once per session that the language was not saved and where it should have gone. The log should name the file and a likely reason at every failed save.

Today `QSettingsStore::sync()` only calls `QSettings::sync()` and returns nothing, so callers such as the language switch in `SVSettingViewController::setLanguage` and the screenshot language path in `main` cannot tell a failed write from a good one. The plain fix would be to return `status() == NoError`, but QSettings keeps the first error it meets. If the file could not be parsed when it was read, status stays `FormatError` even after a later successful write, and a failed write no longer shows. So I map `NoError` to true and `AccessError` to false. For `FormatError` I compare the file's existence, modification time and size before and after the sync, and count the sync as written only if the file now exists and changed. That costs one stat per save, and a second one when the status is `FormatError`, which is fine.

QSettings also gives no reason, so `syncFailureReason()` works one out from the file system. It walks up to the nearest existing ancestor and reports "is not a folder" when that ancestor is a plain file. It then checks for a folder sitting where the file should be, a read-only file, and a folder that cannot be written, and otherwise guesses a full disk. The interface needs `bool sync()` plus `fileName()` and `syncFailureReason()`, and `MemorySettingsStore` should always succeed. A test should use a temporary settings file and replace the config folder with a plain file after the first read. Two toggles should then give one tip and two log lines that name the file and "is not a folder". In the unblocked cases, including an unparseable file at start, there should be no tip and no log lines, and the file should contain the new language.